The memo and the edit fields each track the click that brings them the focus, so that this press keeps the whole text selected. Each does it its own way. Both should behave the same and share one implementation, and the mark should not survive the field being left.

Today TPruvMemo::focusInEvent sets its own FCliqueDeEntrada when the reason is Qt::MouseFocusReason and queues a reset that captures a raw this. TPruvCustomEdit::DoEnter does the same on FEntrada.CliqueDeEntrada, guarded by a QPointer. Each mousePressEvent then consumes the flag with std::exchange. The two copies already differ. Nothing clears the mark when the focus leaves before the queued reset runs.

TEntradaDoCampo::Chega already records the focus reason for every entry, so I set the mark there. I queue its reset with &FCampo as the context object. The helper is a member of that field, so if the field is destroyed the queued call is dropped, and no QPointer is needed. Sai clears the mark only when the exit really happens, because a refused exit leaves the field entered. A consume-once accessor moves std::exchange into this header along with <utility>, which the two .cpp files no longer need. The edit reaches the accessor through a protected TakeEnterClick on its base, and the memo calls FEntrada directly. The per-widget flags go away.

Tests should check these cases:
- A mouse-focus press keeps the selection, and only the first press does.
- A Tab entry does not keep it.
- With no press, the mark is gone once the event loop has turned.
- Leaving the field before the press clears the mark.